When Sandmere is installed system-wide, with the binary under a prefix's bin folder and its data set under that prefix's share/sandmere/Data, it cannot find its data unless it is started from a folder that holds a Data directory. A desktop menu starts it in the home folder, so the installed game fails to launch. The game should find its installed data set wherever it is started from. Because that data set belongs to the system, the players' settings should be written to the user's own folder and never into it.

Today findDataFolder takes the working folder, looks for "Data/" under it, and otherwise tries "Data/" beside platform::executableDir(). If neither exists it returns false. An installed layout matches neither case. The executable sits in a prefix's bin, and the data sits in share/sandmere/Data under that same prefix. So any launch that does not start in the data's parent fails.

I plan to move the search into a free function, locateDataFolder(workDir, exeDir). It cuts exeDir at its last slash and checks "<prefix>/share/sandmere/Data/" first. Then it falls back to the existing working-folder and beside-the-executable checks. It returns a small DataFolderChoice holding the folder plus an installed flag. The installed candidate comes first because the working folder is incidental to an installed game, and the build tree keeps working through the fallbacks. Taking plain strings rather than calling platform::currentDir() and platform::executableDir() inside means a test can hand it a temporary prefix and a working folder and pin down the order. That test should show the installed data winning over a working-folder Data, working-folder Data winning over the exe-dir one, and an empty folder coming back when nothing exists. I also want the no-slash exeDir and the empty exeDir cases covered.

The flag goes into ApplicationState as installed. The settings code needs it, because it currently creates and uses dataFolder()+"settings" whenever that is writable. For an installed data set that folder is the system's. So findSettingsFolder and enterSettingsFolder should skip the primary folder when installed and use the user's fallback base with sandmere/settings under it. resolvePath and changeDir still apply to whichever folder is chosen.